The statistics panel in the main menu has seven variants (the people's share of points against the PC, games with the PC, network games, tournament games, cycles, points won and points lost), but nothing turns the world statistics into what its four digit places should show. The panel should display each figure from the service reply: the share as a percentage with two decimals, and counts right-aligned that shrink to thousands, millions or milliards with a size letter when they get too large. Damaged or missing figures must still give a sensible display.

The world statistics already arrive as a QorStat through ReadStatisticsReply, and MainMenu can name each of the seven panel variants through StatsHint. DrawStatsPanel clamps the variant to 1..7. What is still missing is a defined answer to "which four characters, and is the decimal point lit?" for a given variant and a given set of counters. If I work that out inside the widget, I can only check it by looking at the screen. So I am putting it into a plain function next to ReadStatisticsReply. It returns a small value type: four places and a Point flag. The default value of that type is blank, blank, 0, 0 with no point, which is the "00" the panel shows when the service does not answer.

The variants map onto StatX like this. Variant 2 is games with the PC, StatX[0]. Variant 5 is cycles, StatX[1]. Variants 6 and 7 are points won and lost, StatX[2] and StatX[3]. Variant 3 is network games, StatX[4]. Variant 4 is tournament games, StatX[5]. Variant 1 is won / (won + lost) in percent with two decimals, so the point sits between the second and third place. It is rounded to hundredths, so 2 won and 1 lost gives 66.67, and 40 of 52 gives 76.92. A share below ten percent gets a leading blank (" 5.00"), and no points at all gives " 0.00". With only four places, a clean sweep cannot show 100.00, so it stops at 99.99. A variant outside 1..7 reads as the nearest one, the same way DrawStatsPanel already clamps.

For counts I want a separate entry point, StatsPanelCount, so the scaling can be tested on its own. Plain counts are right-aligned with at least two digits, so 9 shows as "09" and 999 fills three places. Above 999, 999 999 and 999 999 999 the count is divided by a thousand, a million or a milliard, and the last place takes K, M or G. The division truncates rather than rounds. Otherwise 999 999 would become "1000K", which does not fit, so it must read "999K". Anything past 999 G is capped at "999G". Negative counters come from a damaged reply. They show as 0, and a negative won counter in the percentage counts as none, so -5 won against 5 lost gives 0.00 rather than a nonsense share.

Around this, MainMenu has to store the variant, the figure it drew and whether the service answered, with accessors for all three. DrawStatsPanel then reads the statistics when the panel is shown, waits at most the short read time-out, and falls back to the default figure. The header also needs to pull in the statistics header for the new type.

The tests should pin down the full variant table from one fixed QorStat, including variants 0 and 9. They should cover the percentage edges: no points, below ten, all won, rounding, and a negative counter. They should also cover every size-letter threshold on both sides, plus zero, a negative count and the overflow cap, and check each time that the point stays off for counts.